The expected-prompts vector in the MainWindowSettings test ATempPathThatIsNoDirectoryIsRefusedAfterYes does not match the project's current formatting style. Reformat it so the formatter check stops flagging the file and the code reads like the rest of the codebase. Test behaviour must not change.

The test builds the expected list of prompts inline as a std::vector<std::string>. It holds the "does not exists. Create it?" question and the "Procedure error in 'txtTempPath_LostFocus'. Reason:" message with c.reason appended. The current wrapping breaks the line after the opening brace and indents each element under it. That looks like the output of a narrower column limit than the one the project probably uses now. With a wider limit, clang-format keeps the first element on the same line as the opening brace and aligns the second element under it. The concatenation with std::string(c.reason) goes on a continuation line.

I am only re-running the formatter over this expression and not touching it by hand, so the next format pass does not undo the work. Both strings, their order, and the concatenation stay exactly as they are. The EXPECT_EQ on focus and the is_regular_file check are not touched. No new test is needed, because the existing assertions already cover this case and should pass unchanged.